The keyboard's control state (the current control code, which arrows are held, whether the menu is open, whether exit is selected, and the crouch stand-up bookkeeping) lives in globals outside the run. Recording and playback go through a separate hook. The whole state of a run should live with that run, so one run can be reset, recorded or played back without hidden leftovers.

Today the header exports controlCode, rightHeld, leftHeld, menuOpen and exitSelected as globals. The implementation keeps downHeld, standUpDue and codeAfterStandUp in an anonymous namespace. A function pointer, controlTaken, is told of each key event and of each pause and resume. resetControlState puts the globals back to their load-time values, and tests lean on it as a fake fresh start-up. Because of this, part of the state a run depends on sits outside Game. A recording has to be wired in through the pointer instead of the run's own RunLog.

I'll move all eight fields into Game and make the rules take a Game&. takeKey becomes the entry for any key source: keyboard, pad or playback. heroTicked, openMenu and resetControlState also take the game. The recording hook goes away, and the rules tell game.log directly when it is set. The GLFW callback still has only a window, so gameOf maps a window to its Game, set at start-up. Callers such as pauseWhileAway and the gamepad poll read menuOpen through it. Tests switch to sharedGame(). They should show that a game's control state can be reset in place, and that keyboard and pad sequences still give the same codes, menu state and exit choice.